Our safe file writer has several gaps. A writer that is killed leaves its hidden ".part" temporary behind, and these pile up beside the target. A long name is cut for its temporary at a byte count that can fall inside a multi-byte character. Names that are not valid UTF-8 are not kept byte for byte. A directory standing at the target is found only after all the data is written. Callers also need two more things. One is writing a file only if no file of that name exists yet, which imports need. The other is writing several files so that either all of them land or none does, which exports with extra files need.

Today `open` builds a temporary name of the form "." plus the target's name cut with `left(200)`, a dot, a 16-digit random hex token, and ".part". That temporary is created with O_EXCL, or an O_TMPFILE file is created instead. `commit` gives an anonymous file a temporary name through `linkat` on /proc/self/fd and then uses `rename` to put it over the target. Paths go through `QFile::encodeName`, and `tempPath_` is stored as a decoded QString. This causes three problems. First, cutting at byte 200 can split a UTF-8 character, so the temporary gets an invalid name even when the target's name is fine. Second, decoding and re-encoding a name that is not UTF-8 may not return the same bytes. Third, nothing ever removes a temporary whose writer died before `discard` ran.

For the cut, I step the position back while the byte there is a UTF-8 continuation byte, that is, one whose top two bits are 10. I move the stem into one helper so that the writer and the cleanup agree on the prefix. For names, I use `nativeFileName` throughout and keep `tempPath_` as raw bytes. That way the name that is unlinked or renamed is exactly the one that was created.

Cleanup needs a way to tell a dead writer's temporary from a live one's, and age is a poor signal. So each writer takes a non-blocking exclusive `flock` on its own descriptor right after creating it, and only then scans the folder. Because the lock sits on the inode, an O_TMPFILE file that is later linked under a temporary name stays protected. The scan only considers entries that start with the stem and whose remainder has 16 plus 5 bytes and ends in ".part". Each one is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang us and a symlink is not followed. It is unlinked only if three things hold: its lock can be taken, it is a regular file, and an `lstat` of the path still shows the inode we locked. That last check covers a name that was swapped out between the open and the unlink.

For a write that must not replace an existing file, I split `commit` into a common path that takes a replace flag. For an anonymous file, `linkat` straight to the target already fails with EEXIST when the name is taken, so it checks and claims in one step. For a named temporary, I use `renameat2` with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to `link` then `unlink`, since a link cannot replace either. In both cases I record whether the failure was EEXIST so callers can tell "already there" apart from other errors. Qt's save file cannot do this atomically, so on that path I check for the target, including a dangling symlink, and then commit. That is as close as it gets.

A directory at the target is now detected in `open` with `lstat`, giving EISDIR before any data is written. To write several files together, I open and fill every file first and commit only once all of them have succeeded. A failure before the commits then discards every temporary. I report the error as the path followed by the reason. The export code still needs to be moved onto this, and the import code onto the no-replace commit.

Tests should pin down the following. A target of 199 "a" and 25 "ą" must still write, because the 200th byte falls inside an "ą". A planted temporary without a lock must be gone after the next write, while a locked one must stay. These two cases apply only on the POSIX path. Export and import must produce names that are not UTF-8 byte for byte. An export whose labels file is blocked by a directory must exit 1 with "out.labels.txt: Is a directory" and leave no file behind.